Only headless runs work today: the window backend is a stub whose start-up always fails, and the screen, window-mode, scale, title, run-when-inactive and yes/no question calls all do nothing. The game needs a real window on SDL2. It should show the 1280 x 720 frame windowed or letterboxed in full screen, take keyboard and gamepad input, open the audio device, and ask the start-up question in a real dialog. It should also keep a "Log.txt" of what happened. Without this the game cannot be played on a desktop at all.

Right now `BackendInit` returns -1, so nothing beyond headless mode ever starts. `BackendProcessMessages` and `BackendPresent` are empty. `ConfigureScreen`, `ChangeWindowMode`, `SetWindowScale`, `SetWindowTitle` and `SetRunWhenInactive` accept anything and return 0 without storing it. `MessageBoxYesNo` always answers 1. The mixer and blitter beside this file are getting real implementations now, so the backend is the last piece between the engine and a playable window.

I'm building it on SDL2 with a renderer and a single streaming RGB888 texture of ScreenWidth x ScreenHeight. Each present uploads `Framebuffer()` and copies it through. I could scale and letterbox by hand, but `SDL_RenderSetLogicalSize` already letterboxes when full screen. With the linear scale-quality hint it also smooths both the 0.625 window and the full-screen stretch. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch, so leaving it just means setting the size and centring the window again. I try an accelerated vsync renderer first and fall back to software. If no texture comes out of that, I tear everything down, quit SDL, close the log and return -1, so the caller sees the same failure value as today.

The window calls have to work before the window exists, because the game configures it first. So I keep the mode, the scale, the title and run-when-inactive in a small settings struct. Each call applies its setting right away only if there is already a window. `ConfigureScreen` can only honour 1280 x 720 and returns -1 for any other size. In `SetWindowScale`, a negative Y means "same as X". Any non-positive or non-finite value is rejected. The window size comes from `std::lround` of the scaled dimensions. Titles arrive in CP932, so they go through `Cp932ToUtf8`.

For events, losing the focus has to clear the key states, because a key released in another window never reports its release. When run-when-inactive is off, I block in `SDL_WaitEvent` until the focus returns or the window closes. After that I poll once more, so events that arrived with the focus are not held back a frame. Pads are opened on device-added events. The pad number comes from a remembered GUID per slot, so a pad that is unplugged and plugged back in keeps its number. Detaching a pad zeroes its state. Each frame I read axes 0 and 1 and up to 28 buttons into pad bits. The question dialog first respects the command-line window-size answer, then headless mode. A box that cannot be shown, or is dismissed without a choice, counts as yes, which matches the old stub's answer.

Other code has to line up with this. The mixer has to provide the open and close calls for the audio device and report a description of the device. There also need to be a keymap from scancodes, the pad helpers (`ChoosePadNumber`, `PadBitsFromState`, `PadSlotMemory`), `Options()` with its window-size answer, and a declaration of `WindowPixelWidth`/`WindowPixelHeight`. The build has to link SDL2. The log timestamps come from `SDL_GetTicks` and are flushed on every line, so a crash still leaves a useful log.

Tests should pin down the parts that need no display. `ConfigureScreen` should reject other sizes. `SetWindowScale` should reject zero, negative X, NaN and infinity, treat a negative Y as X, and round the pixel sizes. `MessageBoxYesNo` should return 1 for the Large answer, 0 for Small, and 1 when headless. On the pad side, renumbering after a re-plug should be stable and axis and button bits should be mapped correctly. Probably these belong with the pad and keymap helpers rather than here.